In the generated manual, the picture of the flat unit button comes out shrunk, because the button is a little wider than the picture's frame and the whole button gets squeezed in. The button should appear at its true on-screen scale instead, with only its blank outer edges trimmed.

In `renderArea` I build the frame as a rectangle of the picture's size centred on `controls.center()`. When the controls are wider than that, I stretch the area's left and right edges out to the controls' edges. The grab is then wider than `size`, and `FitPicture` has to scale it down to fit. That is why the flat unit button, which is only slightly wider than its picture, comes out shrunk. Its extra width is just empty button edge, so cropping it costs nothing, while scaling blurs the whole image.

I will drop the widening branch. The area will always be exactly `size`, positioned at the controls' top-left plus half the difference in width and height, so any overflow is cut evenly from both sides. When the controls are smaller than the picture, this still takes in the surrounding bar as before. The new placement is computed from the width and height directly rather than from `QRect::center()`, which sits on the truncated midpoint of left and right. A control much wider than its picture would now lose real content, so that assumption belongs in the comment. A test should check that the unit button grab equals `ManualPictureSize` with no scaling and is centred on the button.